Each gamma line's production cross-section is stored as a full row over the record's energy grid, even though most of a row is zeros, so blobs carry much dead data. I want lines stored compactly, with `gamma_lines` returning exactly the same values as before.

Today `gamma_lines` treats `line_xs_off` as `n_lines` rows of `n_grid` doubles. For each line it takes row k at offset `k * n_grid`, interpolates it on the full grid, and keeps values above zero. A line is usually non-zero only over a short stretch of the grid, so most of each row is wasted. I plan to give each line a small record holding a start index, a count and an offset to just its values. The reader then interpolates on `grid.subspan(first, count)`. Keeping only the strict non-zero run would be smaller still, but it would change results between the last non-zero point and the next grid point, where the full row ramps linearly down to zero. So the builder keeps one zero neighbour on each side, clamped at the ends of the row.

Outside the run, the shortened grid probably makes `interpolate_on_grid` return nothing, and `value_or(0.0)` turns that into zero, which is what the full row gave. An all-zero line gets count 0 and is skipped. This also changes `GammaRecord`'s field, the blob builder and the layout asserts. Tests should use a line with an interior peak such as {0, 7, 0}. They should pin the linear ramps exactly: 3.5 at 5.5 and at 55, and 2.5 for the 0→5 line at 55.